The extended check does not hold up on very large deliveries. A management file many megabytes long has to sit in memory whole while its characters are checked. A delivery that produces millions of findings keeps every one of them as a full set of separate texts until the list is written. Both should scale. Characters must be found with the same line, column and element as they are today, and a file written in UTF-8 under a Shift_JIS declaration must still be reported. The command line list must keep its present order and content while using far less memory.

Today `ScanCharacters` takes the whole file as one `string_view` and walks it byte by byte. It counts lines and columns and tracks the current element as a view into that buffer. It merges a run of one kind in one element into one finding and caps the list at `most`. `RunExtendedCheck` returns a `std::vector<TFinding>`, where each finding owns four strings: medium, path, rule and the found text. The command line keeps that whole vector, then hands out `const std::string&` cells to `WriteList`.

That shape causes two separate memory costs. Scanning requires the complete file in memory, because the element name is a view into it. The findings list repeats the same medium, path and rule strings across every entry, and with millions of findings that repetition dominates. I want to read management files in pieces and to store findings compactly, without the user seeing any difference.

For the scan, I am turning the loop into a stateful `TCharacterScan` that keeps `line_`, `column_` and the element between calls to `Add`. Each piece ends just after a line feed, except the last, which may end anywhere. I rely on this because a line feed is never the trail byte of a Shift_JIS character. So no double-byte character and no start tag's name can be split across two pieces. Cutting at a fixed byte count would be simpler, but it could split a lead byte from its trail byte and shift every column after it. The element name must now be copied with `assign` instead of viewed, because the piece it came from is released. `ScanCharacters` over one string should stay as it is, feeding the whole text in one piece, so its output remains the reference.

Runs of one kind are merged only on the same line. Since pieces break after a line feed, a run cannot cross a piece boundary and merging behaves as before. The encoding check is the other concern. A file that is really UTF-8 but declares Shift_JIS must still produce the grammar finding about a character encoding that differs from its declaration, and must produce no character findings. Whatever decides the encoding probably needs to look at enough of the file before the scan starts, and I need to confirm that still happens when reading in pieces.

For findings, `TSeverity` and `TFinding` move to a shared `check/findings.h`. Next to them goes `TFindingList`, with `Add`, a stable `Sort` by medium, path and rule, indexing that returns a `TFindingView` of string views, `EraseIf`, `TakeAll`, `Empty`, `HasError` and `HasProblem`. `RunExtendedCheckList` returns that list. The command line switches to it, and its cell lambda now returns `std::string` by value because views are not owned strings.

The tests should cover both parts. The first builds a management file over 2 MiB with lines of plain text and a few inserted lines of full-width digits or half-width kana. That gives five findings, at i = 7, 12007, 24007, 36007 and 48007. The test compares what the extended check reports under "使用文字" with `ScanCharacters` over the whole bytes, formatted the same way. It then writes the same body under a Shift_JIS declaration and expects no character findings plus the encoding mismatch under "XML の文法". The second test adds 500 pseudo-random findings, including empty media and paths and "10" sorting before "2". It checks that `Sort` matches a `std::stable_sort` on the texts, field by field. It also checks that `EraseIf` removes exactly the matching entries and that `TakeAll` empties the list.